A group's metadata (trigger id, assembly start and end, generation, playback generation, epoch, source and take ids, exposure timestamp) is written out as separate fields in the coordinator's group, the exposure, the output plan and the document content. Each handoff copies those fields one by one, so adding or renaming one means edits in many places, and a missed copy goes unnoticed. The set should be defined once and passed along whole.

Right now Group carries trigger_id, assembly_start_ns, assembly_end_ns, generation, playback_generation, epoch_id, source_id, recording_take_id and exposure_timestamp as separate members. Exposure and OutputPlan each declare the same set again, and DocumentContent all of it but the generation. open_group fills the creation-time fields and flush stamps the release-time ones. pop then copies them into the exposure field by field, and group_info copies them out once more. I am putting these fields into one GroupMetadata type in its own header. Group holds it as `meta` next to created_clock_ns, which only the coordinator's time-out uses, so it stays outside. pop can then move the whole struct into the exposure, and the exposure's strings still leave the group with it. I considered making Group inherit from or alias the exposure's fields, but a separate value type is simpler to move and to pass by const reference into DocumentContent.

Every `group.x` use in the coordinator becomes `group.meta.x`. That covers find_pending, open_group including its sort comparator, fits and flush. Also, group_info needs a shared fill helper. The defaults must stay zero and empty, so an exposure that was never popped still reads as unset. Tests should check that a popped exposure reports the same trigger id, generations, ids, stamp and assembly times as before. They should also check that flush's failure path, which copies source_id_ before anything moves, still leaves the group untouched.